The program has no way to tell where its own per-user settings should live. It needs a vistrel folder in the user's configuration folder, following XDG_CONFIG_HOME and falling back to ~/.config, the same way the pictures lookup already resolves that folder.

Today configuredPicturesFolder works out the configuration home inline. It reads XDG_CONFIG_HOME, and if that is empty or does not start with kPathSeparator it uses home + "/.config". It then opens user-dirs.dirs there. That rule is the one I need for the program's own config folder. Copying it would let the two paths drift apart, so I pull it out into a small helper, configHomeOf(home). The pictures lookup then calls it before appending "/user-dirs.dirs", and its behaviour stays the same.

The new public userConfigFolder returns configHomeOf(homeFolder()) + "/vistrel". It only names the folder and does not create it. That differs from defaultDestinationFolder, which does call create_directories. The header comment has to say so, because callers that write settings will probably need to create the folder themselves. I should also move the XDG_PICTURES_DIR comment so it stays above configuredPicturesFolder and not the helper.

Tests should check three cases: an absolute XDG_CONFIG_HOME is used as given, a relative or empty one falls back to ~/.config, and the result ends in /vistrel.